Diff of two toolbox files holds each whole file in memory, Errors cells included, even when errors aren't being compared. On large files this can exhaust memory. When errors aren't compared, diff should read each file a piece at a time and keep only what it compares, with outcomes unchanged.

Today ToolBoxRows is built only from the full FileBytes of a text. Diff calls ReadRowsOrSay for both files, so it keeps each file's whole text plus a row index. The Errors cell of each row is probably a large share of that text. It is kept even when diff is run without comparing errors. I want a second way to build the rows: a static ToolBoxRows::WithoutErrors that takes FileLines and the text's size. It runs the same ScanToolBoxLines the check already uses on pieces. For each row it copies cells 0 to 11 with their breaks, then writes an empty Errors line. The outcome still comes from the whole text. Rows and key words keep the same layout, so cells, codes, keyWord and cellsText all work unchanged. This means no second row type and no change to the accessors.

This factory needs a private default constructor. outcome_ must then start as Error rather than uninitialised, so a default-built object never claims Loaded. On any outcome other than Loaded, rows, key words and text are cleared, as the byte constructor clears its rows, key words and lines. Diff switches to the new reader when errors is false. The test should cover every outcome and break shape at several piece sizes, including 1 and 4096. It should check the outcome, count, cells, codes, keys and cellsText against the whole-text rows, and that each Errors view is empty.